Music that repeats with an item only a few milliseconds long can swamp the player. Every pass becomes a sound of its own, and a large number of passes fall within the look-ahead window, each one an open file and a decoder. We want such music handled within fixed bounds. Music too short to repeat sensibly should play once and log why. Repeating music long enough to be allowed should still sound every pass, but a single play sequence should never hold more than a limited number of channels at once.

Today TKivMusicSource turns repetition off only in sync mode, when the music plus a margin outlasts the show. Any other repeating item is kept. TPlaySequence::Advance walks the playlist items whose start falls inside kLookAheadMs and preloads a channel for each one it has not passed yet. With a 1 ms or 20 ms item, that loop opens one channel per pass across the whole look-ahead, and nothing caps channels_. The mixer's compiler also collects every unmuted track with no cap. So a hostile show can open hundreds of tracks or loose items at once.

I'll add two guards. First, a minimum repeat length, kMinRepeatMs: below it, repeat_ is cleared and a line is logged, so the music plays once. Second, a per-sequence ceiling, kMaxSequenceChannels: when channels_ reaches it, Advance stops preloading for this call and logs once through a tooManyChannels_ flag. The later passes are made as earlier channels end. I prefer stopping the loop to dropping those passes, because every pass should still sound, only later. Lengthening the look-ahead or merging passes would alter timing for normal shows. The compiler gets a matching kMaxMusicTracks cap on unmuted tracks, also with one log line.

The headless test repeats a 5 ms and a 20 ms item over 75 frames of 40 ms, about 3 s. For 5 ms it should check that only one sound is created and that it plays at most once. For 20 ms it should sample every TPlaySequence's Channels() each frame, require the peak never to exceed kMaxSequenceChannels, and require at least 3000/length − 2 plays, so the cap delays passes rather than losing them.